Rerunning a rollback that was killed while the server was restoring a database should complete it and bring the installation back to how it was before the upgrade. A networked end-to-end test needs to prove that, which means filling a database with enough data to catch the restore mid-way.

This test file defines `AddFiller` as a plain local function. It creates a `Filler` table through `RunIsql` and inserts rows of random UUID text that the backup cannot compress, about 200 bytes a row, so a backup gets large. The networked suite now needs the same helper. Its new test fills Orders.fdb with 100000 rows, runs the upgrade, starts `--rollback --yes`, and kills it once the file is seen missing or under half its upgraded size. The rerun must then succeed and leave the state unchanged. Without a large file, the restore would finish before the test could see it.

I move the helper into the shared header that already holds `RunIsql` and the other isql-fb helpers, and mark it `inline` so several test translation units can include it without duplicate definitions. A second copy in the networked test file would drift from this one. The calls here probably still resolve through that header, but I need to confirm this file includes it. Because the name is now shared, I also need to check that no other file defines its own `AddFiller`.